Everything in the code base sits in the global namespace today. The PDF file code, print settings, document, list view and office report code all share it, next to short helper namespaces such as text. Names can collide with third-party or Qt symbols, and a module's identity is not clear from where its symbols live. Each module should move into its own nested namespace under one project-wide root, and cross-module references should name the module they come from. Behavior must not change.

This file implements PdfFile, including appendUpdate, which writes an incremental update. For each body it looks up the object and records its new offset. It writes the cross-reference subsections in runs of consecutive object numbers, copies the trailer entries except /Prev, then adds a new /Prev and the startxref. Most of the text is built with text::format, and that name resolves only because both this file and the text helpers live at global scope. Once the whole project moves under fendal, with the platform helpers in fendal::platform and this print code in fendal::print, a bare text:: no longer finds the helpers. The lookup from fendal::print reaches fendal, then the global scope, and does not look inside fendal::platform.

I'll wrap the whole file, including the anonymous namespace holding kTailSize and the seek helpers, in fendal::print. Each call then becomes platform::text::format, which resolves through the enclosing fendal. I don't want a using-directive in the file. It would undo much of the point of the move, and the rest of the codebase spells the module out the same way. The document code uses platform::text::displayPath and the print settings code uses data::kAppTitle. The pdf:: references to dictEntries and DictEntry stay unqualified. They resolve only if the pdf helpers are visible from fendal::print, so I still need to check where that header now declares them. The header for PdfFile must move into fendal::print as well, or the definitions won't match the declarations.

The format strings, including the escaped %%%%EOF and the zero-padded offset and generation fields, stay byte-for-byte the same. So the output of appendUpdate must not change. A test should append an update to a known PDF and compare the written tail with the expected xref, trailer and startxref text. It should also check that an unknown object number still yields the "has no object ... to update" error.